For Vorbis and FLAC, the Ogg scanner cannot tell where the first audio packet starts. Only Opus gives a start granule. So a Vorbis or FLAC stream cut out of a longer one, whose granules do not start at 0, gets a wrong length. The scanner should find every packet's true frame count for all three codecs and always report the start.

Today `identify` gives each codec a per-packet frame ceiling. For Vorbis it is half the long block size, read from the identification header's exponent. For FLAC it is 65535, and for Opus 5760. Only Opus, whose TOC byte tells its frame count exactly, gets a `startGranule`, and that field is an optional. Vorbis and FLAC leave it empty. A ceiling is enough to reject an impossible granule, but it cannot give the start. Computing a start from ceilings would be plain wrong for streams cut from another. So I want exact lengths from each packet's first bytes. For FLAC that is the frame header, of which I keep up to 16 bytes. For Vorbis it is the packet mode.

Vorbis is the hard one. The mode's block size lives in the setup header, which is costly to parse by hand. I will hand the headers to libavcodec's parser instead. It takes all three headers in Xiph lacing, and the comment header can be a bare stub. That means I keep the identification and setup packets whole, and I cap kept packets at 1 MiB so a huge packet is rejected as no header.

`startGranule` becomes a plain qint64 defaulting to 0, and the doc comment describes the new source of packet lengths. The callers of `startGranule` still need a look, since it is no longer optional.

Tests should pin down the start for a cut Vorbis file and a cut FLAC file. They should also reject a page whose granule claims more frames than its packets decode to, and check that an oversized or malformed setup packet gives nothing.